Loading a large set of MIB files is slow, and so is turning OIDs into dotted MIB names. The reader adds thousands of nodes scattered across the tree, and each out-of-order add shifts the sorted node list. Each prefix lookup during name conversion is a binary search over case-insensitive text. Loading and name conversion need to get much faster without changing what the model returns. Separately, a caller that caches an index needs to tell one model's change counter from another's, because today two models can show the same value. A `mib` command for loading files from the command line is also wanted.

Today TMibNodes keeps one vector of key/node entries in case-insensitive order. AddNode appends only when the new OID sorts after the last key. Otherwise it runs LowerBound, throws "String list does not allow duplicates" on a hit, and inserts in the middle of the vector. Every lookup by key is a binary search using CompareText. FStamp starts at zero in each model and rises by one on each change. So two models built the same way carry equal stamps, and a cached index can't tell them apart.

The cost comes from the access pattern. A reader adds nodes all over the tree, so most adds land in the middle and each one moves the tail of the vector. Name conversion is the other half: every arc of an OID builds a longer prefix string and binary-searches for it. I want look-ups by OID to go through a hash of the keys, kept next to the ordered list. The ordered list stays, because Nodes, Keys, IndexOf and Delete are positional and callers iterate in key order.

I could keep the vector and just add the hash, but that leaves the middle insertions. I could drop the order and sort on demand, but the in-order path that Assign and normal loads use would then pay for a sort it doesn't need. So AddNode goes on appending to FEntries while keys arrive in order and nothing is pending. Anything else goes into FPending. Settle sorts the pending entries and merges them in once, the first time a positional accessor runs. Because Nodes, Keys and IndexOf are const, both lists become mutable and readers can now reorganise storage. That is worth keeping in mind for any caller that reads from more than one thread.

Several edge cases need care. Count must include pending entries. The duplicate check must ask the hash, not LowerBound, so a key still sitting in FPending is caught, with the exception text unchanged. IndexOf can answer -1 from the hash without settling. Assign must settle the source before copying its FEntries, and rebuild the index as it goes. Clear empties all three stores. FindKey returns deleted nodes too, the same as a key search would. For stamps, a process-wide counter handed out at construction and on every change means no two models ever share a value.

For names, I want a helper that walks the OID once without building a QString per prefix. It keeps the prefix in a stack buffer, joined with dots and quoted when an item contains a space. It extends the hash by only the newly added piece, so TKeyIndex::Hash has to chain from a seed. It probably also has to fold case the way CompareText does, or keys differing only in case will miss. Only the last arc may lack a node and is then kept as written. A missing middle arc throws EMibNodeNotFound. Because the prefix length grows as the walk goes deeper, CompareText also gets a word-at-a-time skip over the common start, folding only where units differ. FindText can skip folding when the needle has no letters.

Tests should add keys out of order and check that Keys comes back sorted, and that Count is right before settling. They should check that a duplicate of a pending key throws, and that IndexOf finds a pending key and returns -1 for a missing one. Two fresh models must have different stamps. Assign from a source with pending nodes should be covered. Name building needs cases for a missing last arc, a missing middle arc that throws with its message, and names with spaces coming out quoted.